The sampling-convergence test puts a gtest assertion straight under a one-line `if` with no braces. Compilers can warn about an ambiguous `else` there. I want this test to build without that warning, while the check that 18 turns makes no calls keeps working exactly as it does now.

In the refusal test, each case runs `samplingSettledOrRefuse` and compares the status. When `c.turns == 18`, it also expects that `turnsOrder` was never called. That expectation is written as `if (c.turns == 18) EXPECT_EQ(calls, 0);` without braces. gtest's EXPECT macros expand into their own if/else construct, so GCC and Clang can report a dangling or ambiguous `else` at that spot. The logic is correct, but the build output is noisy, and it would fail outright under any warnings-as-errors setting, which is probably why this surfaced during the wider test cleanup.

I will put braces around the body. One alternative is to silence the warning for the file, but that would hide real cases elsewhere. Another is to fold the condition into the assertion's arguments, which makes the check harder to read. Braces are the plain fix. The behaviour stays the same: the check still runs only for 18 turns, and it still comes before the `continue` for status-0 cases. No new test is needed. The test just has to compile cleanly and pass as before. Other test files probably have the same unbraced `if` followed by an EXPECT pattern, and they deserve a quick look.